The extent tests for collected lines are not laid out the way the project's formatter would lay them out. Trailing comments in the case table for the extent-processing test do not line up, and the round-trip case table has a shape the formatter would rewrite. A formatting check, or anyone who runs the formatter on the file, gets a noisy rewrite unrelated to their work. I want the file to match the formatter's output exactly, with every test case and expected string left as it is, so that later edits here show only real changes.

The file holds two table-driven tests. In `ExtentCollectLines`, each `Case` pairs a name, a size, an offset and a length with the expected collect line, such as "/data/db/a.wt|10|0+4\n". In `ExtentProcessingTest`, each case pairs input lines with expected output and an expected count of extent lines. The logic is fine. The problem is layout. In the second table the trailing comments sit at different columns because the entries have different widths: the short "/a|7\n" rows put their comments at one column, the two longest rows sit further right, and the "processed already" row sits in between. A formatter aligns consecutive trailing comments to a single column, so it would move most of them.

In the first table, the formatter probably bin-packs braced initializers that have no trailing comment. It pulls the two plain "/data/db/a.wt" cases onto one line, and the "/d/x|5|0+3" case with offset 4 onto one line with the "/d/sp ace+\\q" case. The entries that carry a comment stay on their own lines. That packed shape is harder to scan than one case per line. I could force one case per line with a trailing comma trick, with format-off markers, or by giving each case a comment. I prefer to take the formatter's output as it is. Local exceptions in a test file cost more to maintain than they save in readability, and a later run of the formatter would fight any hand layout.

None of the data may change. The case count, every name, size, offset and length, each expected string, and the extent counts of 0 and 3 must stay identical. Only whitespace and line breaks move. I also keep the `Case` struct members and the loops over `cases` as they are, along with the `CollectTot1.twf` path from `root.File`. I need to check that escaped strings like "/d/sp ace+\\q" and the embedded "\n" sequences come through byte for byte, because a slip while reflowing a line could silently change an expected value.

The tests pin down the behaviour themselves. Both should pass exactly as before, since nothing they assert changes. A second run of the formatter over the file should produce no further edits. That shows the layout is stable and not just close to what the formatter wants.